Finding a word's neighbour on the same row compares the line against every other line of the document. On pages with thousands of recognised lines this becomes quadratic and slow. It should stay fast on large pages and still find labels and values that a recogniser read in separate blocks.

NeighbourOnRow walks every line in the vector. It skips the line `at` itself and lines on other pages. For each word it keeps the nearest one that sits on the row of `box`, to the right or left. Called once per line, that makes the whole pass quadratic in the number of lines, and a dense page of thousands of lines makes it crawl. Filtering by page first does not help, because a single page can hold all those lines. The reason for the cross-line search is that a label block and its value block are read one after the other, so they lie close in reading order. I therefore limit the loop to a window of 60 lines on each side of `at`, clamped at zero and at lines.size(). The lower bound needs care because size_t is unsigned and `at - 60` must not underflow.

The header comment describing TWordAt and the lookup should say that only lines within 60 of `at` are looked at. A pair split by more than 60 lines will no longer match. That is an accepted trade-off, and a test should pin it: one pair 60 lines apart still matches, one 61 apart does not, and `at` near 0 or near the end still works.